Secondary indexes break when their table is restructured. If a keyed insert splits a block, or a block empties and its neighbour's records move into block 1, the block hints stored in the index files point at the wrong block. Adding fields to a table repacks every record and leaves every index stale. The original engine's single-field .Xnn/.Ynn indexes also need to be opened and maintained, not only the composite ones. Index files must stay consistent with the table so that the files remain valid for the original engine.

Today SecondaryIndex watches its table only through recordInserted, recordUpdated, recordRemoved and tableEmptied. Those carry record values but say nothing when a record's block changes while its values stay the same. The index entries carry a Short "Blk Num" hint, so a split in insertKeyed, or unlinkBlock moving records into block 1, silently makes hints wrong. addFields now repacks everything into blocks 1..n and changes the layout. The table header is also gaining fieldNumbers, indexName and indexFlags, which lets single-field .Xnn files be parsed.

I will override the two new observer hooks. recordsMoved gives me the raw moved records, their count and the new block number. I can decode each record's index key, find its entry and rewrite only its hint. That is cheaper than calling rebuild() on every split. tableRestructured means every hint is wrong, so I rewrite all of them, inside the change's transaction. When a change still finds the files disagreeing with the table, I will repair them by rebuilding. I will count those repairs and expose the count through repairs(), so tests can assert it stays 0 when maintenance is exact.

create() must reject unkeyed and read-only tables (TableFile::writable), unknown or blob fields, duplicate names and unique indexes, and it picks the next free n. Tests should split a block, empty a block so its neighbour moves into block 1, and add fields. Each case should then verify() to "" with repairs() == 0. The tests should also reopen a .Xnn file and check that a rolled-back addFields leaves the index intact.